When the analysis cannot reach a path because a folder above it may not be entered, a loop of links stands in the way, or an I/O error occurs, the report of places left out is patchy. Some callers name the path, some name nothing, and when many paths sit under one folder that refuses to be searched, each path is named on its own instead of the one folder that hid them. I want every unreached path (other than one that is simply absent) named consistently, as the place where the way actually stopped, with the reason.

Today reach() walks a path one name at a time. When lstat or readlink fails, or the link count passes kMostLinks, it returns a Reach that carries only an errno. The caller learns why the path was not reached but not where the walk stopped. The only case that gets named is a far disk, through notChecked and LeftOutDisks::note in namingLeftOut. Some callers patch this up themselves. The folder listing and the other helper each check for "not reached, not notChecked, not absence" and note the shown path with whyUnreadable. lstatPhysical and followLocally name only far disks and stay silent on EACCES or EIO. So the report depends on which caller hit the failure.

The cause is that the place is lost at the point of failure. Because every folder above the candidate has already been passed, an EACCES on the candidate means its parent refused the search. Any other error belongs to the candidate itself. I'll record that physical place on the Reach as stoppedAt, computed in a small helper, stopped(). For EACCES it cuts the path at the last slash, and a slash at position 0 or none at all gives "/". For ENOENT and ENOTDIR it keeps nothing, since those mean absence and nothing was left out. Every error return in reach(), including the lstat of the resolved link target, goes through this helper.

Naming then belongs in one place. nameUnreached() notes the far-disk reason when notChecked is set. It does nothing for a path that was reached or is absent. Otherwise it notes the stopped place, turned into the logical form with SystemRoot::logical, or the shown path if no place was recorded, together with whyUnreadable(error). Naming the parent rather than each child means a folder that may not be entered is listed once however many paths lie below it, assuming LeftOutDisks::note merges repeats of the same place. That is worth checking. followPathNamingUnreached and locateNamingUnreached wrap fromRoot the way the NamingLeftOut variants do. I'm keeping the NamingLeftOut variants because itemExists has to tell a gone item from an unreachable one for its own failure path and must not list it as a place left out. isAbsent() moves onto Reach so FolderListing::isAbsence and nameUnreached share one definition.

I considered having each caller compute the parent folder from the shown path. That would be wrong after links are followed, because the stopping point is in the physical path reach() is walking, not the path the user gave. Only reach() knows which candidate failed.

Other callers follow from this. FolderListing::entryNames and the reachOf helper drop their hand-written note and call followPathNamingUnreached. lstatPhysical and followLocally switch to the naming-unreached variants. itemExists keeps locateNamingLeftOut and sets errno itself, using EREMOTE for far disks. The unused includes in the helper file go.

Tests should cover these cases. A path under a folder without search permission is named as that folder, with the permission reason, and two such paths give one entry. EACCES on a top-level name is named as "/". A link loop is named at the link that pushed the count over kMostLinks. A missing path or a non-folder on the way names nothing. A far disk is still named as the shown path with notChecked. itemExists still reports ENOENT for a removed item and adds nothing to the left-out list.